The benchmark summary prints ratios between separate benchmark runs, such as assigning a packet against parsing the same JSON with QJsonDocument, or a large assign against a small one. Those runs happen at different moments, so any change in machine load between them skews the ratio, and the numbers are noisy on a shared or busy box. I want the key comparisons (assign vs. QJsonDocument at 100k lines, and per-line cost at 1M vs. 10k lines) measured so that both sides see the same load. Each should get its own line in the final summary, so regressions in relative cost can be trusted.

Today the reporter collects, for each iteration run or "median" aggregate that had no error, the adjusted CPU time in seconds_, keyed by run name. At the end it prints ratios between pairs of those entries, such as "BM_AssignPacket/10000" scaled by 100.0, or BM_DeltaOneChange/100000 over BM_DeltaOneChange/1000. Each side of such a ratio is a separate benchmark run at a separate time. If the machine gets busier or quieter between the two, the ratio moves even though the code has not changed. That is the noise I want to get rid of for the comparisons that matter most.

The fix is to time both sides inside the same iteration, one after the other, and take the ratio per iteration. A load change during a run then hits numerator and denominator about equally. I use thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time, so time spent descheduled does not count. Over the iterations I keep the median ratio, found with nth_element, not the mean, so one disturbed iteration does not drag the result. The median goes into a benchmark counter named "ratio". That keeps it inside Google Benchmark's normal reporting flow instead of a side channel.

I considered adding yet another pair of ordinary benchmarks and one more ratio() call in the reporter, as the existing code suggests. That would rebuild the same problem the task is about. I also considered interleaving the two sides through separate benchmark registrations, but the library does not let me alternate runs that way. A small helper, timeInTurns, taking two callables and a scale, is the simplest fit.

Two benchmarks use it. BM_AssignOverQJsonDocument100k sets up an EfetGestRecordSet under a local QObject owner. It then compares SetData on the packet for Lines lines against QJsonDocument::fromJson on that packet's JSON, wrapped in DoNotOptimize. BM_AssignPerLine1MOver10k compares one SetData of a 1,000,000-line packet against a hundred SetData calls of a 10,000-line packet. Both sides then cover the same total number of lines, so a ratio near 1.0 means cost per line is linear, and the scale stays 1.0. These are heavy, so I fix the iteration counts, 15 and 7, rather than letting the library pick. That gives a reasonable median without very long runs. Odd counts make the middle element a true median.

Edge cases: with at least one iteration, ratios is never empty, and the fixed counts guarantee that. A denominator that measured zero CPU time would give an infinite ratio. At these sizes that is unlikely, but worth keeping in mind. The ratio vector is not reserved, which does not matter here, and pushing into it sits outside the timed windows.

The reporter needs a second map, turns_, filled from any kept run that carries a "ratio" counter. To make that easy to read, I turn the filter condition into an early continue. The seconds_ entry is still recorded for these runs. After the existing ratio lines, each turns_ entry is printed as "<name>, timed in turns = <value>" with two decimals. New includes: algorithm, ctime, vector. For checking, I would run the suite twice on a loaded machine and confirm the timed-in-turns values vary less than the old cross-run ratios. I would also confirm the 1M-over-10k ratio stays near 1.0 when scaling is linear.